Large command arguments, such as a whole script's contents or a big plugin payload, are duplicated several times on their way to the command. The body becomes a string, the string is parsed, and each value is then copied out of the parsed JSON while the original text and the parsed tree still sit in memory. A large document can therefore hold several full copies at once. Decoding should hand each value to the command without another copy, and free the request text once it is parsed. Arguments nested absurdly deep should be refused with an ordinary argument error naming the key, not parsed at any cost.

Today `decode::parse` takes the payload by const reference, so the JSON text it parses has to stay alive, untouched, alongside the parsed `nlohmann::json`. Every kind's `read` then works on a `const Args&`. `Text`, `TextList` and `Record` can only copy their value out of `args.json` into the `std::string`, vector or json they return. A multi-megabyte script contents argument therefore exists as the request text, as a string inside the parsed tree, and as the decoded `std::string` handed to the command. Nothing is released until the call finishes. The channel is already being reworked to read bodies off the main thread with a size limit, so the copies after the read are the next place memory goes.

My fix is to let decoding consume its input. `parse` takes the `Payload` by non-const reference, so it can take and drop the JSON text once it has built the tree. Each `read` takes `Args&` and moves its value out of the parsed object rather than copying it. This only holds up if every key is read once. The kinds already run once each, in the command's order, through `decode::all`, which makes moving out natural. I'm choosing this over handing out `string_view`s into the tree, because the commands want owning values and some of them run on other threads after decoding.

Because `parse` now sees the whole tree, it is the natural place to refuse nesting that is too deep. I'd return the usual `argument_error`, naming the top-level key whose value is too deep, so the page gets the same kind of message as for a wrong type. Malformed JSON still gets the parse text. A raw payload is not copied; `Args::raw` points into the caller's `Payload`. I'll state in the comment that the payload must outlive the arguments. The spooled body now lives in a temporary file, so that lifetime matters more.

The signature change ripples outward. `decode::all` and every kind's `read` take `Args&`. `CommandRun` becomes `Reply (*)(CommandContext&, decode::Args&)`, `with_args` follows, and every command function and test lambda of that type has to drop the const. The callers of `parse` probably need to hold a mutable payload now; that still needs a look wherever calls are routed.

In tests, the existing case that decodes with a missing key, then sets the key and decodes again, no longer holds. The first pass may already have moved `contents` and the other values out, so the test has to parse the arguments afresh before the second pass. I'd also make sure a failed decode still leaves no call made, and that the raw-body case works with a spooled body built from bytes. A deeply nested argument should come back as an argument error naming its key.